The shelf test that checks sweeping of scratch files left by killed writers builds those names by hand, as the shelf file name plus a dot and six letters. That stops matching once writers name their scratch files differently, so the test no longer says what killed writers really leave. The scratch names should come from the same scheme writers use. The test should also check that a backup file the person made next to the shelf file is kept.

Today the test writes "system/tryShell.shl.Ab12Cd" and "system/TRYSHELL.SHL.zz99ZZ" and expects both gone after `AddShelf`. The only name that has to survive is "tryShell.shl.Ab12C", which is kept just because its suffix is one letter short. The registry store test is about to expect "registry.ini.Ab12Cd" to be kept. So a hand-made dot-plus-six-letters name is probably no longer what a killed writer leaves, and this test would break or pass for the wrong reason. I don't want each test to copy the format. All the tests that touch scratch files (shelf, install road, registry store, record store) should share one helper, `EndedWritersScratch`, from "support/ended_writers.h". It takes the target file name and, optionally, the random letters.

I keep the mixed-case second file by passing "TRYSHELL.SHL" with the letters "zz99ZZ". That still pins down that the sweep matches the shelf name regardless of case, and that two scratch files with different letters both go. The kept case becomes "tryShell.shl.backup", a file a person might really make, so it must still exist afterwards. Building the paths once as strings keeps the writes and the `fs::exists` checks in step. The test should still end by loading the model and finding shelf "x", so sweeping doesn't disturb the real save.